The colour transform decides at compile time whether to use its SSE2 code for 24-bit runs, so one build always takes one path. Tests and benchmarks cannot run the plain code on an SSE2 machine, cannot compare the two paths against each other, and do not follow the SIMD level the process has chosen, which other kernels already follow. The vector path should be picked at run time from the process's SIMD level. The plain and vector paths should both be reachable and give the same bytes for any run length. Results must not change.

Today, when `__SSE2__` is defined, `WrapRun24` and `SaturateRun24` call `WrapVector24` and `SaturateVector24`. Each of these handles whole blocks of 16 pixels (48 bytes) and returns how many pixels it did. A scalar loop in the same function then handles the remainder. With SSE2 in the build, the plain loop only ever handles tails. Without it, the vector code does not exist. A test cannot force one path or the other, and a benchmark cannot measure the level the process was asked to run at.

I want to choose the implementation once, from `ProcessSimdLevel()`, and keep it in a small table of two function pointers: a 24-bit wrap taking the combined offset, and a 24-bit saturate taking three per-byte offsets. It sits behind a function-local static, `Runs()`. The static is built on first use, the language makes that initialisation thread-safe, and each run then costs one indirect call. I prefer this to a `__SSE2__` check plus a runtime flag inside each kernel, because each entry stays a complete function that a test can call directly. I also prefer it to templating on the level, because the choice is made at run time. The SSE2 entries are guarded by `MIVRA_X86` and are only taken when the level is at least `Sse2`. Otherwise the plain functions are used.

This means the kernels need a signature free of `ColorChangeState`. The wrap kernel takes `k`, the sum of the three offsets, which a small `OffsetSum` helper computes. The saturate kernel takes the clamped offsets array that `SaturateRun24` already builds. The plain versions move out of the anonymous namespace with external linkage so a header can declare them. The SSE2 versions probably move to a file of their own, compiled for that instruction set. That file must now finish the tail itself, since nothing after the call finishes it any more. I need to check that it handles counts below 16 and counts that are not a multiple of 16. The per-byte clamp of offsets to 0..255 for adds and subtracts must stay in the SSE2 saturate. The plain one clamps each result byte instead.

The 16-bit wrap run stays scalar, since the compiler vectorises it on its own. I want to drop the `std::endian` branch and the byte-by-byte fallback in favour of shared word load/store helpers and a named 15-bit mask, which the masking step uses. That relies on the load/store helpers probably reading and writing little-endian words on any host, which I should confirm. With that change, the `<bit>` and `<emmintrin.h>` includes are no longer needed here.

The edge cases that matter are in the wrap kernel. A carry must move from blue to green to red within a pixel, and red's carry must leave the pixel. The vector code carries across the three 16-byte registers, so a pixel that straddles a register boundary is the risky one. For saturation, offsets at ±256 after the clamp have to saturate fully in both paths. The dispatch in `TransformRun` should otherwise route exactly as before: 24-bit wrap when mode is 0, saturate only when the offsets fall on channel boundaries, and 16-bit wrap only for the 555 masks in mode 0.

Tests should call the plain and SSE2 entries directly on random frames, with counts from 0 up past 48 and odd remainders, and require identical bytes. They should include pixels near 0xFFFFFF and channels at 0xFF, to exercise the carry chains, and large positive and negative saturating offsets. The benchmark should state which SIMD level it runs at.